When the school's share goes away just as a drill's record is being saved, the teacher is asked to save again. That retry is only correct when the share dropped before the record reached the server. If the drop comes at the flush, after the server has already taken the record, saving again writes the record a second time. The school's results file then holds a duplicate drill result. Saving again should leave the record in the school's file exactly once, however far the failed try got. The screen-level test should cover both the early drop and the drop at the flush.

Right now the drill test on the share drops the share with `share->Drop(err)` before the last answer is typed, for both ENOTCONN and EIO. It checks four things: the teacher is asked once, the program does not end, `RecordsOnDisk()` grows by one, and the finish screen loads. It also walks this PC's own folder to make sure no results file was made there. That covers only a drop before the write. At that point nothing has reached the server, so the retry's single write is correct.

The case it misses is a drop at the flush. The write has gone to the server, then `Sync` fails because the share vanished. `Append` throws, the prompt asks the teacher to save again, and a plain retry appends the same bytes a second time. The lower-level share test already shows this: a failed flush (step > 0) can leave the record landed. So the fix sits in `ResultsFile::Append`. It takes an `Attempt` that holds the first try's file end. On a retry it looks from there, reaching back `kRetryLookBack` records in case a teacher deleted some meanwhile, for a record byte-equal to this one, and writes nothing if it finds one. `PendingResult` carries that `Attempt`, so the screens' save-again path reuses it without any change at the screen level.

I considered the obvious alternatives. Comparing record counts before and after won't work, because other PCs append between the tries and teachers delete. Checking only the last record fails for the same reason. Searching the whole file for equal bytes would wrongly suppress a genuinely new record identical to an old one. Limiting the search to the attempt's own window and to retries of the same attempt avoids both problems. A call without an attempt still writes, and the unit test pins that down.

For this screen test, I loop over `atTheFlush` in {false, true} and, inside it, over both errnos. In the flush case I drop with `share->DropAtStep(1, err)`, so the write succeeds and the flush fails. To tell the two cases apart, I need to see the server's file at the moment the prompt fires. The prompt's `mend` callback records how many records are on the server before it calls `share->Normal()`. I compute that from the backing path, which is the "共通" folder plus the results path relative to the common folder, divided by `kRecordSize`.

The assertions then pin down the behaviour. At the prompt, the server holds `before + 1` records in the flush case and `before` in the early case. That proves the flush scenario really left the record in place and is not a vacuous test. In both cases the final count is `before + 1`, so the retry did not duplicate. The prompt is asked exactly once, the program does not end, the finish screen loads, and no results file appears among this PC's own files. `before` is read at the top of each iteration because the earlier iterations added records.

`SCOPED_TRACE` now needs both the mode and the errno to say which combination failed, so I build it with `::testing::Message`. I also update the comment above the test to describe both timings. Each iteration builds its own `Screens` and `Services` so that the prompt counts stay separate.